A forward-only loop over rows with no key to resume from, such as grouped rows, is refused with 3197 after its read is released whenever any other program has written to the file. That happens even when the write touched another table, or columns and groups the loop never shows. It should go on by count whenever the rows it counts again are the ones it already read, and be refused only when they are not.

Separately, a forward-only loop ordered descending on the first field of a multi-field key must resume correctly after another program deletes rows between blocks. It must not stop with an error, repeat any row or skip any row.

The test for keyless forward-only statements currently covers two cases. In the first nothing changes and all 50 groups are read. In the second another program deletes the rows with V < 10, and 3197 is expected. That pins down a rule that is too coarse: any change by another program refuses the loop. It is probably fine for correctness, but it refuses loops that could safely continue. What matters is whether the rows the loop counts past are the same rows it read. A write to another table, a change to a column the groups don't show, or a delete of groups the loop hasn't reached yet leaves those counted rows the same, so the count still lands in the right place.

I'm turning the two-case loop into a table of cases. Each case holds the other program's statement, whether 3197 is expected, and how many groups are read in all. Updating a separate Other table, which I add to the file, continues with all 50 groups. Updating W for V < 10 also continues with 50. Deleting V >= 40 continues with 40, because those groups lie ahead. Deleting V < 10 is refused, because groups already read vanish and the count now covers other rows. Inserting rows with V = 5 is refused, because a group already read has grown.

Every change is run with Rows(2001, 2010, "i") in front of it. The insert case needs a k table to select from, and giving the other cases the same prefix keeps them alike. Since the cases share one file, each iteration then restores D to its original 1000 rows, so no case leaks into the next. The expected sequence is built from c.groups rather than a fixed 50.

The second gap is ordering. For ORDER BY K1 DESC over a key (K1, K2), the resume order probably appends K2 ascending today. SQLite, though, likely walks the primary key index backwards, giving K2 descending within each K1. If the resume order disagrees with the order SQLite actually read in, resuming after the last row read can repeat rows or skip them, or the loop gets refused. The fix belongs in the resume ordering, where a key column the sort leaves out should follow the direction of the key column before it. That means passing a "falling" choice into OrderedForResume. The alternative is to sort every left-out column ascending and let SQLite sort. That would change the plan away from the index walk and break the loop's reading order between blocks, so I'd rather match the index.

The new test covers a table created WITHOUT ROWID and an ordinary rowid table with a composite primary key, since the two probably take different paths. The data has K1 = K % 100, K2 as formatted text and V = i, giving 1000 rows over 100 K1 values. After the first block of 100 rows, I release the reads. Another program then deletes V 99 and 199, which were already read under K1 99, and V 10 and 110, which lie ahead under K1 10.

The assertions are that no error occurs, that a multiset of seen values is as large as the expected set, which catches repeats, and that the set equals 1..1000 without 10 and 110, which catches misses. Rows deleted after they were read must still count once. Rows deleted ahead must never appear. I still need to check that the supporting changes to key collation folding and RowidNamed don't disturb these cases.